In the memo view, wrapping, click hit-testing and the selection highlight drift away from the drawn text by about a pixel every few characters. The cause is that character widths are rounded to whole pixels. Long rows wrap early or late, and clicks and selections land on the wrong character. Painting a screen of rows is also slower than it should be. Measurements should match the glyphs exactly, and painting should be cheaper.

Right now UpdateWrap fills m_widths from QFontMetrics::horizontalAdvance, and that value is rounded to whole pixels. The glyphs, though, are drawn with the fractional advances of the raw font. The rounding error builds up along a row, so wrap points, XOf and the selection rectangles slowly move away from the text. I will read the advances with QFontMetricsF in LoadGlyphs and store them in m_advances. Then m_widths becomes those advances in units of 1/kSubPixels, rounded and clamped to 1..65535 so they fit the uint16. The wrap width passed to SetWrap has to be scaled the same way. I still need to check that XOf, the hit tests and the selection code divide by kSubPixels before they touch pixels. Other users of m_widths should get the same check.

For painting, PaintRow currently issues a separate glyph draw for every row, and twice for selected rows. A run per row costs more than its glyphs. So I am replacing PaintRow and DrawBytes with QueueBytes, which collects glyphs, and DrawQueued, which sends them out in one run. The selection rectangle fills still happen per row. A test should confirm that a long row wraps exactly where the fractional advances add up past the width. It should also check that a click near a character boundary maps to the right column.